Converting each upload line to a record does more work than needed: the per-line table of point-name pieces is fully cleared for every line, even though a definition usually fills only a few of them. Large uploads run this path once per line, so the fixed per-line cost adds up. Name assembly should cost only what the definition uses, and every produced name must stay exactly as it is today.

Right now ConvertLineToRecord declares `name_parts[kNameParts] = {}`, where each NamePart holds two string_views. That zero-initialises every entry on every line. Then kName steps write their slot, and the final loop appends prefix and value for all kNameParts entries, including the empty ones. The empty appends add nothing to the name, so the clearing only exists to make unused slots harmless. I want to leave the array uninitialised and keep an `unsigned parts_set` bitmask, setting bit `step.name_part` whenever a kName step writes that slot. Assembly then visits only the set bits in index order, so the output matches the old concatenation.

I'll turn NamePart into raw pointer and size pairs so the struct is trivially default-constructible and really stays uninitialised. When `name_prefix` is false, the prefix size is 0 and the pointer is never read. Lifetimes don't change: value still points into the line or into step.literal, just as the string_view did. If a slot is written twice, the last write still wins. A shift by `name_part` needs kNameParts to fit in an unsigned's width, which I should check. Tests should pin down names built from lines that leave parts unset, parts given out of order, prefixed versus unprefixed parts, and literal fallbacks for empty values.